Shredding still gives away more than it should. Another program holding a file open with full sharing can keep seeing its original name and size after the file is "shredded". Nothing pins down which pattern each pass of the one-, three- and seven-pass methods writes, or in what order. If memory for the overwrite blocks cannot be had, nothing defines what happens. I want the file cut to zero length and renamed to a meaningless name of the same length before it goes. Each method should write a fixed, checkable sequence of patterns. A run that cannot get its blocks should tell the user, write nothing, keep the list and hand back what it took.

The core tests today check that a thorough shred writes every pass, that the file and any renamed copy are gone from the folder afterwards, and that a sentinel file next to it survives. That only proves the end state once nothing else holds the file. If another process has the file open with read, write and delete sharing, the deletion is only pending until it lets go. Meanwhile the entry stays under its old name with its old size, which is exactly the metadata a shred should erase. I want the run to cut the file to nothing and rename it before deleting, so a watcher sees neither.

For the name, I am keeping the new name the same length as the old one, built only from lowercase letters and digits. The same length avoids leaking a shorter or longer name into the directory record. The narrow alphabet means the new name is legal in any folder and can never collide with reserved characters. I expose that generator (RandomNameLike) so it can be tested on its own. It should produce a different name each call, and a one-character name should stay one character. The watcher test opens the file with FILE_READ_ATTRIBUTES and full sharing, runs one pass, and expects shredded to be 1. It then expects GetFileSizeEx on the watcher to report 0, the original path to be gone, and exactly one entry of the right shape in the folder. After the watcher closes, the folder should be empty.

The pass patterns need a test that can stop a run partway and look at the disk. A helper, AfterPasses, writes a Pattern file, hooks view.onProgress and sets the stop event once progress reaches completed times size. It then reads the file back. One pass is random. Stopping at the first report on a file three blocks long should leave only the first block random and the rest untouched. Three passes write zeros, then ones, then random. Seven passes write random, zeros, ones, random, zeros, ones, then random. To call content "random" without knowing the bytes, I check that every byte repeats the first block (index modulo OverwriteBuffers::kBlockSize) and that more than 200 distinct byte values appear. That matches one random block reused across the file.

Memory for the blocks is the other gap. I would rather have the run take all its blocks up front and fail cleanly than fail halfway through a file. To test that, the run needs an injectable page source, UsePageSource. A counting source built on kSystemPages can run out after a set number of pages. With only two available, the seven-pass method cannot get its third block. The summary and view should both report noBuffers, the view should end, and bytesWritten should be 0. Nothing should be finished, the file should be unchanged, the list should keep its entry, and every page given should be freed.

An empty list is an edge case worth pinning too. It should still take and return its three blocks, report AllShredded, end the view and show a total of 0. That keeps the allocate-and-release path symmetric whether or not there is work.

Beyond this file, the run, its summary and the view need the noBuffers state and the page-source hook. The shred page probably needs to show a message when blocks cannot be had. The folder code needs the rename step, which is why this file now includes ShredFolder.h. Those parts still need a look when I wire them up.